Constants across the codebase use a leading-"k" prefix (kAllBucketKeys, kRequiredKeys, kInstall, kWho and so on), while every other name is plain camelCase. The mixed convention makes the code read unevenly and leaves newcomers unsure which style to follow. We want one naming style everywhere: constants named like any other variable, with no "k" prefix, in the metrics record reader, the keep-awake hold code and the tests. Behaviour, values and encoded output must not change. This is a readability and consistency cleanup only.

In the record reader, the bit masks that track which keys an object must contain carry a "k" prefix. kAllBucketKeys covers the eight bucket keys and kAllLastRunKeys the five last-run keys. UsageMetricsCoding::kRequiredKeys marks "installDate" as the one required key of a whole account. These names show up in UsageMetricsCoding::slot, in the three RecordReader constructors that seed the top frame, and in the branches that open nested bucket and lastRun frames when a slot of that kind starts an object. The prefix does nothing for the compiler. It just clashes with the project's otherwise camelCase names, so the fix is a plain rename: allBucketKeys, allLastRunKeys and requiredKeys.

I could add a style rule or a linter configuration, but a mechanical rename is the smallest way to make the code consistent, and it changes no behaviour. I keep the values exactly as they are: (1u << 8) - 1, (1u << 5) - 1 and 1u << 0. I also keep the "installDate" comment next to requiredKeys. Because requiredKeys is a static member of UsageMetricsCoding, the RecordReader constructor has to refer to it as UsageMetricsCoding::requiredKeys. The bare requiredKeys inside slot() still resolves to the member. I need to check that no local or member named allBucketKeys, allLastRunKeys or requiredKeys already exists in scope, because a silent shadow would change which mask a frame gets. The reader is probably the only user, since these names sit in the same file, but I'll search the project to be sure.

The same cleanup has to happen in the other places that use the prefix, or the convention stays split. In the keep-awake hold code, kWho, kAppId, kWhyLimit, the bus timeout and mask interval constants, the three SessionInhibitorService descriptors and the GNOME inhibit flags all lose the "k". In the tests, kInstall becomes install. kStart and kToday become startDate and todayKey, because bare "start" and "today" would collide with an existing local and with the today() helper. Elsewhere, where a bare name could collide with a function or local, I'll pick a descriptive name instead.

No new tests are needed. The existing suites already fix the behaviour that matters. A document with only installDate decodes as a fresh account, and one missing a required key is rejected. Buckets and last-run records with every key round-trip exactly. If any mask were mixed up during the rename, those tests would fail. A clean build plus passing tests is the check.